In the ranking window, choosing a player with a very long name shrinks the small heading so the name fits. After switching to another player, that heading should return to its normal size, and score labels that were shrunk for a wide number should also go back to full size. The tests today only use players in the middle of the list, so the first and last entries are never checked. The tests should cover both ends of the list and the shrink-then-restore case. The detail-line width should also be an unsigned size, matching the column widths it is given.

The test fixture in Ranking fills PlayerNames with names only at indices 2 and 5, and places the lone attack best for the "a best only" case at player 5. Nothing touches index 0 or index 7, the two ends of the eight-entry combo. An off-by-one in how Combo1 maps to AttackScores, or a loop that skips the first or last player, would go unnoticed. I am moving the names to "Ace" at 0 and "Seventh" at 7, keeping "ニ号" at the current index 2, and moving the 42 at stage 2 from player 5 to player 7. The "a best only" row then becomes stage 2 of player 7 with the heading " | Seventh @0,0 16".

The second gap is state that carries over when the player changes. When a name is too wide, the heading in Picture2 is printed smaller. If Combo1_Click only reprints the text and never resets the font, the next, shorter name keeps the reduced size. openingAndPlayerChange is the natural place to guard this. It already opens the form on player 2, switches view and player, and checks that Option6 wins over Option3. I give player 2 a sixteen-kana name, "あいうえおかきくけこさしすせそた". That should be wide enough to force the shrink, though the exact fit limit for this heading still needs a look. Then I switch to 7 and check "Seventh @0,0 16". Then I switch to 0 and check "Ace @0,0 16", with row 4 reading " | STAGE 2 @0,0 16 | 0 |       0/      0/      0". That last row also confirms the old player's 4200 does not leak into the new one. The combo-items check at the start has to list the long name in place of "ニ号".

I considered testing the shrink directly with a separate test case. But the fault only appears across a sequence of selections, and this test already walks that sequence. Extending it keeps the coverage in one place rather than building a second fixture. The window-level counterpart is the same idea for numbers: Label4_7 should read 15.75 points again after a wide value. That belongs in the window test, not here.

DetailLine's width becomes size_t, as do DetailWidthNormal and DetailWidthAttack. A width is a count of characters and is compared against string lengths, so an unsigned type avoids sign-compare warnings and rules out negative widths. In the data-driven detail test, the width comes from a QFETCH'd int. I cast it explicitly with static_cast<size_t> rather than changing the test's data type, so the rows stay as they are.

One related cleanup is in Option7_Click. The name box is cleared before printing, so the separate SetCurrentX(0) is redundant. Only the Y offset, NameTop, needs setting. I should confirm that clearing really returns X to the left edge, because the Printed output "… @0,…" for the normal view depends on it. The existing normal-view rows already pin that.

Edge cases worth stating in the test: switching to index 0 must work, since a zero index is easy to treat as "no selection". Switching to the last index must read the matching row of AttackScores. A player with no scores should show zeros in every column, not the previous player's values. The assertions check exact strings including the font size. So a heading that stays small, or a score that carries over, fails the test with a readable difference.